The results screen that follows a finished game can only be used with the mouse. A player on the keyboard alone cannot reach the web link or the Menu, Scores and Exit buttons. Esc is the only thing that works, and it always returns to the menu. Other screens are getting keyboard focus at the same time, so this one should match them. The keys should move a visible focus mark over the link and the buttons in reading order, starting on the first button, and a press should do what a click there does. The mark should go away when the mouse is used.

Right now results_frames draws the panel and the saving note each frame. It only reacts to a left click, checked after wait_mouse_release. The click is compared in turn with exit_spot, scores_spot, menu_spot and web_spot. Three of them return a Next directly: Exit gives Next::exit(1, true), Scores sets highn to 1 and opens the browser, and Menu goes back to the menu. The web link opens it and the loop carries on. The keyboard has no say beyond the Esc loop condition.

I want the keyboard and the mouse to share one set of actions, so I'll move that chain into an act(mx, my, board, next) helper. It returns true when the screen should be left and puts the destination in next. The mouse path becomes one call to it. A key press calls it with the focused spot's left and top corner, which is inside that spot, so a press and a click at the same place behave the same. I could have written a separate switch on the focus index. That would copy every outcome, and the copies could drift apart. The highn = 1 side effect is a good example: it has to happen on both routes.

Focus comes from the shared ground/focus.h, which the instructions and score-detail screens also use. FocusKeys::frame(mx, my) turns each frame's input into a FocusKey. button_row_step moves through a reading_order array of web, menu, scores and exit, and the focus starts at index 1 so it lands on the first button and not the link. I'll handle the press before the step, so the action uses the place the player already sees marked. The mark is drawn with draw_focus_box only while focus_shown() is true, after the note and before the cursor so the cursor stays on top. The empty namespace that was closed and reopened around the results_frames declaration gets merged into one. The new helpers sit inside it next to that declaration.

Some cases need care. A press on the web link opens it and stays on this screen, because act returns false. Esc still leaves for the menu through the loop condition. A keyboard test should check where the focus ends after runs of Tab, Shift+Tab and the arrows, including the wrap or stop at either end that button_row_step gives. It should check that Enter, keypad Enter and Space on each button give the same Next as a click there, and that Scores carries highn 1. It should also check that a key makes the mark appear and a mouse move hides it.